Closing the console is tracked in two places: a separate flag in the logger and the console gate. Because of the flag, setLogger silently drops any logger passed after closeConsole. I want the gate to be the only record of "closed" and setLogger to always store what it is given. Printing must stay permanently off after close, and lines must still be stored.

Today closeConsole takes the mutex, sets consoleClosed_, and moves logger_ into a local so the old logger stays alive. It then closes console_ and lets the local drop. setLogger checks consoleClosed_ and quietly ignores new loggers after close, so logger() keeps returning null. Every printed line already passes through console_. Once the gate is closed it probably refuses further calls and waits out any in-flight one, so I need to confirm that in HostCallGate. If it holds, the flag only duplicates state and makes setLogger behave unevenly.

I will drop consoleClosed_. closeConsole will close console_ first, which covers any print still running, and then call setLogger(nullptr) to release the host's logger. Closing before releasing keeps the logger alive during a print, just as the local did, without the extra block. I will update the doc comment to say that no line prints whatever setLogger is given later. A test should set a recording logger after closeConsole, log, and check that nothing prints, the line is stored, and logger() returns the new logger.